The menu editors depend directly on Qt's print support because the print preview is built into them. On a machine without that support, the editors may not start at all, even though printing is a small side feature. An editor should always run. Printing should work wherever the print support is present and installed next to the program. Where it is missing, the print command should do nothing and log a warning that explains why printing is unavailable. When printing does work, the preview must still show exactly what prints, and the card must look as it does today.

Today the print action's handler builds everything itself. It creates a high-resolution QPrinter, names the document after MenuPrintTitle, and opens a QPrintPreviewDialog named "dlgPrintMenu" over the window. It connects paintRequested to PrintMenuCard, which takes the page rectangle from the printer's paintRectPixels at its resolution and hands it to PaintMenuCard with the title and ItemMemory. Because QPrinter and QPrintPreviewDialog are used here, every editor probably links Qt print support. If that library or what it pulls in is missing, the editor probably fails to load before any window appears.

I want the printer and the dialog to live behind one entry point in a separate print module. That entry point takes the parent window, the title, and a painting callback given a QPaintDevice and a page rectangle. The editor keeps only PaintMenuCard and never touches a QPrinter. The module owns the printer, the doc name, the "dlgPrintMenu" object name, and the page computation. The callback keeps reading ItemMemory and MenuPrintTitle at paint time, so the preview still shows what prints.

The code suggests two ways to reach the module, and I support both. In a build that defines QUENMARK_PRINT_LINKED, the function is called directly. Otherwise a QLibrary loads QUENMARK_PRINT_MODULE from QCoreApplication::applicationDirPath, which is where the build and the install both put it. It then resolves the entry point by name and keeps the pointer in a static once found; QLibrary does not unload on destruction, so the pointer stays valid. I load lazily, on the first print, rather than at startup, so a missing module costs nothing unless someone prints. If resolving fails, I warn with the loader's errorString and return null, and the handler simply does nothing. Nothing is cached on failure, so the next attempt tries again and warns again. A few things still need a look. The module's export must have C linkage so the name resolves. The build must define the module name and copy the module beside the executable. The callback type must be usable across the library boundary.

Tests should pin down that triggering print in a linked build opens a dialog named "dlgPrintMenu" that paints the current items. They should also pin down that, with the module absent, triggering print neither crashes nor opens anything, and that it logs the warning.